When test processes run in parallel, two of them can end up binding their relay to the same loopback address: whenever their process ids differ only in the lowest bit, the addresses match. Each process needs a relay address of its own so parallel runs stop interfering.

Right now `relay()` builds a 127.x.y.z address from the process id. The last number is `std::max<qint64>(1, pid & 0xfe)`. The `0xfe` mask drops the lowest bit, so pid n and pid n^1 always get the same address, and the last octet is only ever even or 1. The comment I want to leave explains the intent: each process gets a loopback address of its own, the same way the test servers take theirs.

I will use the full low byte, `pid & 0xff`. Only two values need special handling. A low byte of 0 and one of 255 both become 7, so the address never ends in .0 or .255. The first two numbers stay as they are.

The other suite builds its relay the same way, and there I would rather derive the relay from `server->Host()` directly. It takes the server's own address and shifts the second number by 100: add 100 when it is below 156, subtract 100 otherwise. That keeps the relay inside whatever range the server already claimed.

A test should check three things. Pids that differ only in the lowest bit must produce different addresses. Low bytes of 0 and 255 must map to a valid last octet. The derived relay host must never equal the server's own host.